Store database files come out with whatever mode the process umask gives, because SQLite creates them on first open. Their -wal and -shm companions copy that mode. Administrators in the group should reliably be able to open every store, whatever the umask, and access should be no wider than intended.

Today nothing in the connection code creates a store's file. SQLite makes it on first open, with the umask's mode and no chosen group. SQLite then gives the -wal and -shm files the store's own mode. Fixing permissions after that open comes too late, because the companions may already exist. So I want a small function that makes an empty store file before SQLite sees it, since an empty file is a valid new database. It should go through OpenRootFile with O_RDONLY and kSharedFileMode, then close the handle straight away.

OpenRootFile creates the file owner-only and then widens it. It leaves an existing store's mode alone and retries if the file vanishes between its two opens. If the administrators' group cannot be found, GiveRootAccess keeps the file owner-only. Any open failure is left for SQLite's own open to report. Each place that opens a store probably needs to call this first, which still needs a look. Tests should check:
- a new store's group and mode;
- that its -wal file matches;
- that an existing store's mode stays as it was.